Replaying a recorded document in the playback canvas loses its paper and its layer filters. If a source sets a picture as the background, changes the background ratio, or adds, edits or removes layer filters, the replayed canvas and the scratch document it writes both come out with the default paper and unfiltered layers. Replay should reproduce the background, its ratio and each layer's filter chain, both while stepping and after reopening the scratch file. That includes the older background event found in earlier logs. Crafted logs with bad names, bad ratios or unknown layers must not break the replay. Reset should also drop any paper.

Today the replay loop in the playback canvas handles strokes, brushes, layer add, order, visibility, alpha, selection and imported cells. It has no case for the background events, the background ratio event or the layer filter-chain event. Those records fall through, so a source that changed its paper or filtered a layer replays with the default paper and bare layers. The scratch document written during replay inherits the same gap. Reopening it gives a different picture from the source.

My fix is to replay those events through the canvas's own public setters: SetBackground, SetBackgroundRatio and applying the stored filter chain to the layer. I call them with logging on, so the scratch database records them again, as it already does for layers. I could have poked state directly without logging. But then the reopened scratch file would lack the paper, and the tests reopen it and compare. The older background event takes the same path as the current one, followed by a refresh and a display wait. Construction and Play_Reset first set the background to "null", logged as well. This way a replay starting over does not keep paper that a previous pass, or a direct call on Canvas(), left behind.

There are several edge cases, all settled by the canvas's own checks. A name like "../paper.png" is not a bundle name. A missing file path points at nothing. A NaN ratio, -1 and 2 all arrive from a crafted log. A filter event can name layer 77, which does not exist. I expect SetBackground and SetBackgroundRatio to refuse what they refuse, and filters on an absent layer to be ignored. In the crafted test the refused background events leave the earlier picture in place. The expected ratio afterward is 2.0, so one of those values evidently gets accepted or clamped; I should check which. That needs a look in the canvas code rather than an assumption. The tiling flag from the older event must survive as well.

The test file needs to capture more than pixels. LayerState gains the filter chain string, and a small Paper pair of name and ratio is compared via GetBackground and GetBackgroundRatio. MakeSource sets a written blue PNG as paper and changes the ratio twice: once unlogged to 0.5, then logged to 0.75. It also gives the second layer two filters, sets a parameter on one and removes the other, so the final chain differs from any intermediate one.

The round-trip test should then assert two things in both replay modes. The paper must equal the source's, with ratio 0.75. The filters on the moved-down layer must not be empty, and must match both on the live playback canvas and in the reopened scratch file.

A new crafted-source test writes the older background event and the refused names, ratios and unknown-layer filter event. It checks three results: the picture name and ratio, that the background texture is tiled, and that layer 1 has an empty filter chain. It also checks the reopened scratch. The reset test sets a picture directly on the playback canvas before Play_Reset and expects "null" afterwards.